The server's failed-login throttle always runs on the real steady clock. Tests cannot move that clock forward, so they have to sleep through real waits to check lockouts and recovery. The server options should let a caller supply the clock the throttle counts by, and the steady clock should remain the default.

Right now the TServerPadrao constructor builds limiteLogin_ from opcoes_.LimiteLogin plus a logging callback that forwards lines to GravaLog. Nothing lets a caller choose its clock. Sessions already take an injectable clock through opcoes_.RelogioSessoes. I'll follow that pattern: a RelogioLogin field of type TLimiteTentativas::Relogio in TOpcoesServidor, passed as the third argument to limiteLogin_. I still need to confirm that TLimiteTentativas accepts that third parameter and falls back to the steady clock when the function is empty. A default-constructed option must keep today's behaviour. The alternative is a global or test-only hook, but a per-server option keeps each test isolated.

Tests can then hold a shared atomic millisecond counter and advance it by hand. One useful test runs many guessing addresses over 40 s of throttle time and checks that a right password from another address is never refused. The facade fixture should also supply a controllable clock.